Callers can ask for the single default application for a MIME type, which falls back to parent types, or for every application that handles a type. They cannot get the ordered list that the mimeapps.list files name as defaults for exactly that type. Add a lookup that returns the installed ones, most important first, so a chooser can rank or mark the user's chosen defaults.

Today `DefaultApplicationFor` picks one entry and walks up to parent types, so text/x-csrc can fall back to text/plain. `ApplicationsForMimeType` lists handlers without saying which the user prefers. Neither reports the exact "Default Applications" list for one type. I want a new function that goes through `MimeAppsFiles()` in their order and reads each file with `ReadGroups`, skipping any that fail. It splits the type's value in the "Default Applications" group with `SplitList` and keeps each id only once.

I check each id against `EntryIndex()` through `FindInIndex` so that uninstalled ids drop out. I build the index once rather than calling `FindDesktopEntry` per id. It must not consult parent types, unlike `DefaultApplicationFor`. The header comment should say "exactly this MIME type" and "most important first". A test should pin down the order across several files, duplicates kept once, missing desktop files skipped, and no inheritance from parent types.